The `segmentHitsRect` declaration and definition are wrapped across two lines, and the early-return check in its body is split too. Neither matches the wider line length the rest of the engine code uses. Reflow them to single lines so the files read consistently and formatting checks stay clean. Behaviour must stay the same.

Right now `segmentHitsRect` returns true if either endpoint lies inside the half-open rectangle, as `insideHalfOpen` decides. Otherwise it moves the segment into coordinates relative to the first endpoint and tests it against both diagonals with `crossesDiagonal`. None of that logic needs to change. The only problem is layout. The parameter list breaks before `bottom` in both the definition and the header declaration, and the endpoint check puts its `return true` on a separate line. That layout suits a narrower column limit than the one the project now appears to use.

I'll join the signature onto one line in both places so the declaration and definition still match exactly. I'll also fold the early return onto the `if` line. Parameter order and names stay as they are: left, top, right, bottom. That matters because `rectOverlapCentre` nearby takes its arguments in a different order. No new tests are needed, since nothing semantic changes. Any cases for endpoints on the half-open edges and for diagonal crossings should still pass.